The ROM scan, list converter and merge utilities stop mid-run to ask for a ROM folder and a save location. They also pop up their own message boxes and progress window. That makes them hard to drive from anything but the desktop UI, and the tests need a scripted fake that answers prompts in order.

The caller should gather every choice first: input, ROM folder or list, output file and log folder. The run should report progress and then hand back its result messages, game count, output path and log path. It must still leave no output and no log when it fails.

Right now `RunRomScan` takes `RomScanInputs` plus a `UserInterface&`, and the work and the dialogs are mixed together. It calls `BrowseForFolder` with "Folder of ROMs to scan..." and sets `result.cancelled` if the user backs out. It then goes through `ChooseOutputFile` for "Save scanned xml file as...". Errors such as `kUtilityRomFolderReadError` go straight to `ui.ShowMessage`. It opens a `ProgressWindow` around `index.Build(extract.input, &ui)`. The converter and merge runners look the same: merge asks "Save merged file as..." and converter asks for a mala list and a save name. Because of this, the tests queue `ui.answers`, check `ui.asked`, count `ui.progressOpen` and read message text back out of the fake UI. The tests end up covering the dialog order rather than the result.

The root problem is that a run cannot be described up front. I want each inputs struct to carry every path it needs. For rom scan that is the master XML, the ROM folder, the output path and the log folder. The converter gets the list path and the output path, and merge gets `outputPath` next to the data files. Each runner takes only a progress sink and returns an outcome. The outcome holds the output path, the log path, the game count and the icon-and-text messages, and a `Done()` query tells success from failure. A `Fail(text)` helper lets every error branch record its message and return in one line. Cancellation then belongs to whoever asks the questions, so the rom scan test for cancelled questions goes away rather than being rewritten.

I could keep `UserInterface` and just give tests a quieter fake. That still leaves prompts in the middle of the work and does not let a caller run the utility without a UI at all. I could also return only a status code, but the callers need the exact message text and icon to show. Merge's success text, for example, includes the output path and the log path. So the messages travel back in order and the UI layer displays them.

The failure paths need care because they must all look the same. The cases are a missing input XML, an unreadable ROM folder, an output in a folder that does not exist, and an output that resolves to the input file, including the "/./master.xml" spelling. Each must record exactly one failure message, leave an existing "scanned.xml" untouched and create no "romscanlog.txt". The folder check stays where it is, after the output is prepared and the input opened. An unreadable folder must not turn into an empty file that looks like a real result. `MasterFileIndex::Build` should report success now that it no longer reaches into the UI, so the index test asserts it.

The shared output-opening helper has to work from a given path instead of a prompt. `RecordExtract::Open` has to report into the outcome instead of the UI. The UI callers, which I still need to go through, will ask the questions themselves, run the utility, then show the messages and set the input file. The test fixture needs a recording progress sink, an `ExpectFailure(outcome, text)` helper, and a `MessageTexts` that reads an outcome.

The tests should pin down several things. After a rom scan, the outcome is done with 4 games, the right output path, and a log path of "romscanlog.txt" in the log folder. The messages should be exactly one Information `kRomScanDone`. The converter should report an empty log path when every name is found. The merge progress texts should still start with "Merging data, hang on...|" and include the per-ROM text. The byte-for-byte output and log comparisons stay as they are, so this reshaping cannot change what gets written.